When the betting stream reports a market as suspended or inactive, the runner's stop-loss closes do not learn of it. Sending to the market is only ever treated as open, not open in the program, closed, or lacking a session. So a fired stop can keep trying to place into a suspended market, and an inactive market is handled as if it were closed. The closes need to know the market's real state: wait while it is suspended or inactive, act at once when it reopens, and end only when it actually closes or settles.

Right now `passCloses` asks for the send block and does two separate things with it. First, when the block is `Block::None`, it posts an "open" market event to the closes through `postSendBlockLocked`. Then, in the last round, any non-`None` block with places pending goes through `postSendBlockLocked` again. That function maps the block to an event by hand. `NoSession` becomes `SessionEnded`, `None` becomes `Open`, and everything else becomes `NotOpenHere`. With the ledger now telling suspended and inactive apart from closed, that hand mapping would flatten them into `NotOpenHere`. The facts the close book plans with also carry no market state at all.

My plan is to move the mapping into one place, a `runner_detail::marketStateOf(block)` that returns an optional `MarketState`, with nullopt meaning no session. `passCloses` computes it once for the round and passes it into `postClosesLocked`, which puts it on `SelectionFacts::market`. That way the book decides per step whether it may place, so the separate "open again" event at the start of each round is no longer needed. I drop that call rather than keep two paths that could disagree. Market blocks then no longer get re-posted in the last round, because the facts already carry them. Only `NoSession` still goes through `postSendBlockLocked`, because the session has to be announced as an event the closes wait on. `postSendBlockLocked` itself switches to `marketStateOf`. Stream-driven changes come in through a new `marketStatusChanged`, which sends closed to `marketClosed` and re-keeps the duties on open.

An edge case to check is `MarketNotOpen`. It now maps to `NotOpenHere` through the facts instead of through an event post, so the book has to refuse to place on that value. A test should show that a fired stop places nothing while the facts say suspended or inactive, that it places on open, and that with no session the closes still get the `SessionEnded` event once.